The staged move picker is driven to completion in more than one test file. One copy lives as a helper local to a single test file, and another is written out inline in the generator-consistency test. Both should share one helper so the setup stays consistent and the tests stay short.

Today this test file keeps `pick_all` in its anonymous namespace. It sets `plyIndex`, finds the checker with `least_attacker` to fill `captureTarget` and `inCheck`, sets the hash move, gen mode and stage, and collects each move with its score from `next_move`. The picker-versus-generator test repeats the same setup by hand, plus killers. Because the helper is file-local, that other test cannot reuse it.

I'm moving `pick_all` into the shared test utilities, declared in the utilities header with the defaults `MOVE_NONE` and ply 1, and defined next to `random_game_fens`. That file now has to include the move-picker header. Here I drop the local definition and keep `first` and the `Picked` alias, which probably still compile against the shared declaration through the pair type. The generator test sets its killers on `tb.ply[ply]` before the call. It passes the hash and ply explicitly, and `pick_all` overwrites only the ply index, check state, hash, mode, stage and cursor. So the killers survive, and `pr.hashMove` still reads correctly afterwards. Existing picker tests should give the same results, since the behaviour is unchanged.